Marking up a long script is slow when the document has many characters. The name-word filter already skips word positions where no character could start, but at every position that passes, each known character is asked in turn to match, and so is every entry of the include list. That makes the cost grow with lines × positions × characters. At a position that passes, only the characters whose names could actually start there should be tried. The output must stay exactly the same: the longest match still wins, ties still go to the earliest character, and include-list characters still join the document the first time they are met.

Today `markupText` and `markupLine` build a `NameWordFilter` from `document.characters`, `document.includeCharacters` and the options. They hand it to an immutable `MarkupPass` created by `makePass`. `appendLine` asks the filter for one `std::vector<bool>` of candidate positions. At each flagged position, `findCharacter(document, words, l)` loops over every character from 0 to `characters.size()` and calls `matchAt`. If nothing matches, it loops over every include entry the same way. The filter only answers "could anyone start here?", never "who could start here?", so the per-position cost stays linear in the number of characters.

I want the filter to prepare a line once and produce a `NameWordFilter::Line` that still carries a `candidate` flag per position. The filter should also be able to list, for a given position, the indices of characters (`charactersAt`) and include entries (`includesAt`) that could start there. `findCharacter` then calls `matchAt` only on those indices. The listed indices must come out in ascending order. `keepLongest` replaces the best match only when a later one is strictly longer, so ascending order is what keeps ties with the earliest character. The new test will check `std::is_sorted` on what the filter returns.

One edge case is the include list. Characters pulled in from it are pushed onto `document.characters` partway through a pass, and the filter was built before they arrived. So it cannot know their new positions. I add every index from `filter.characterCount()` up to the current size after whatever the filter returns. Those indices are higher than anything the filter lists, so ascending order holds. The filter also has to learn that an include entry has joined, through `includeJoined(i)`, so it can adjust what it returns from then on. How it uses that still needs a look on the filter side. I keep the early return before the include loop, so include entries are only tried when no existing character matched, as before.

This makes the filter stateful, and the pass needs a reusable scratch vector so that each word does not allocate. I therefore fold the filter and an `asked` vector into `MarkupPass` itself. The pass now takes the document in an explicit constructor and owns the filter by value. The string members become const, and every helper takes `MarkupPass &` instead of `const MarkupPass &`. I could have kept a separate filter object and threaded it alongside the pass. But the filter and the scratch vector live exactly as long as one pass, so one object is simpler. `markupLine` builds a full pass too. That costs a filter construction per call, which is no worse than the current code.

The constructor's initializer order matters. `sceneBoundary` reads `sceneOpen`, so `sceneOpen` has to be declared first, and it is. `index` calls `indexOf(model)`, which may create the time index, before the filter is built. The filter's behaviour elsewhere, including `prepare` and how it handles punctuation and aliases, belongs to the filter's own file and needs to match these calls.

The test has to pin down soundness for every position and every character, in both lists. That means any character the filter leaves out at a position, whether because the position is not a candidate or because the character is not in the asked list, must have `matchAt` return empty. The vocabulary should grow to cover the risky shapes: parentheses, embedded names, dotted and punctuated aliases such as "D.O.C", "Doc!" and "THE,", and a second "doc" alias. It should run with both case sensitivity and loose matching on and off.